Today a school logo of any size can be picked. If it is bigger than a backup can restore, every later backup holds a file that restore refuses, and nobody finds out until a restore fails. Picking such a logo should be refused at once with a plain sentence that says to choose a smaller picture. The logo already in use should stay as it is.

The logo picker copies the chosen picture into storage as school_logo.png, with no regard to its size. The restore side already has a per-file limit through RestoreLimits, and the backup reader refuses any entry beyond it other than a database or archive, which has its own limit. So an oversized logo never fails where it comes in. It fails much later, in every backup taken after it. The backup service is also gaining a check that refuses to make such a backup, but that comes after the fact. The place to stop it is the picker, measured against the same RestoreLimits().fileBytes that restore uses. A separate constant could drift from that limit. I want the size in the message to come from RestoreLimits::sizeText, the same text the reader now uses. The receipt picker needs the same refusal.

The test seeds a logo, "png-1". It then makes a sparse file one byte over the file limit by resizing it, so the test stays fast and writes almost nothing. The copy must throw StorageFileException with exactly the sentence "That picture is larger than 64 MB, more than a backup can restore, so choose a smaller picture for the logo." Storage must still hold only school_logo.png, and its bytes must still be "png-1". That proves the size is checked before anything is written or the old logo is replaced.